The benchmark checks that the GUI thread never stalls past 50 ms while polling the meter emulator, but only with fldigi following off. Following an fldigi that hangs or is not running could freeze the window, and nothing measures that. The bench should cover both cases against the same target.

Today the benchmark's main runs display, heartbeat and polling, each picked by name through wanted(). Heartbeat polls at 1000 ms with a default MainWindowHarness and reports the longest gap between 10 ms beats. The risky path is "Follow fldigi". A peer that takes connections but never answers makes each poll wait for its time-out. A refused port fails at once, but it is a different code path. Either could block the GUI thread, and the existing run never turns following on.

I am adding a separate named run, heartbeat-fldigi, so it can be selected on its own and its runtime adds to the default set rather than replacing heartbeat. BenchFldigiHeartbeat is declared in the bench header. Its result is ANDed into met like the others, and the usage comment at the top gets a line for it. Behind it, the heartbeat body becomes a helper that takes settings. The fldigi run uses a silent QTcpServer and a port that was bound and then closed. It should fail if either case misses 50 ms, and both cases should still run and print their figures.